When a plot's value bar and its tool bar are both open, they can sit on top of each other, because both tool windows open centred. One then hides the other's buttons or read-outs. The value bar should open where it leaves the tool bar uncovered. It should sit just below the tool bar, or just above it where the screen ends below, and stay on the screen either way. This should also hold when the tool bar is opened after the value bar. A place the user chose that covers nothing should be kept.

Today setShowValueBar creates the value bar and shows it without any thought about where it lands. The tool bar and the value bar both open centred, so with both open the value bar lands on the tool bar. I want a step just before the value bar is shown that checks whether it would overlap a visible tool bar. If it would, the step moves it to adjoin the tool bar, left edges aligned. It goes below the tool bar when that fits inside the screen's available geometry and above it otherwise. If there is no overlap, the value bar stays where it is, so a position the user chose survives. The case where the tool bar opens second needs the same check on that path; I'll probably run it from setShowToolBar too, but the exact hook still needs a look.

Window frames are awkward here. Before a window is framed, frameGeometry equals geometry, so outer rectangles can't be computed directly. I'll take the frame margins from whichever of the two windows is already framed. If neither is, I'll fall back to a top margin of the style's PM_TitleBarHeight. That is only an estimate, so the gap between the two windows may be off by a few pixels. I prefer this to waiting for the window manager, because it places the window before it appears rather than making it jump.

The test should pin down the observable layout. It should check that the two frames do not intersect, that they adjoin within a small gap, that their left edges match, and that the value bar lies inside the available area. It should check below in the normal case and above when the tool bar sits near the screen bottom. It should check that a non-overlapping user position is kept exactly, and that reopening the tool bar over the value bar moves the value bar clear.